The Pick button in the Color Control dialog does nothing useful today. Pressing it only checks that a document is open. Clicking on the canvas should sample a colour and set the chosen input level, so users can set levels from the image instead of typing numbers.

Right now the dialog's pick toggle only unchecks itself when no child window is active. The document's tool never changes, so clicks on the canvas are handled by whatever tool is current, and the dialog never receives a colour. Two things are missing. The canvas needs a tool code that means "sampling for Color Control", and the host needs a notification to route the sampled colour back. The enum already reserves 255 for kToolNone, so I'll put the pick at 253, clear of the ordinary tools. I'll add a virtual colour_picked(Rgb) next to selection_edited, with an empty default, so hosts that don't care need no changes. Each move with the left button held passes the clean-composite colour under the pointer, not one with overlays such as selection marching ants.

The main form overrides colour_picked and forwards it to the colour control dialog's pick_colour only if that dialog exists. Pressing pick sets the active document's active_tool to the new code, and releasing it restores kToolNone. With no document, pressing pick unchecks the button again. The canvas controller still has to actually emit colour_picked while this tool is active, and that needs checking. The test should pin down four things: the tool code after pressing pick, that a picked colour sets the selected in-level field and the text box, that releasing puts the tool back to none, and that a later pick is ignored.